Every run at login currently waits for the first network scan, even when no item's condition names a network. That delays lists that don't care about networks. Only lists with a condition that looks for a network by name should wait, still with a bound, before judging.

Right now the parameters for a run are built in createExecutionValidationParametersFromCurrentValues, and that function always calls networksAfterFirstScan. isExecutionAllowedJustBeforeLaunch calls it again on the run's queue. So every run blocks on that scan, within whatever bound it has. The only conditions that need scan results are network conditions with a non-empty networkName. I want to make that decision once per run, in prepareRun, by walking the available items' startup conditions. The walk touches DBLoginItem objects, so it has to run on the main thread through dispatch_main_thread_sync. I'll store the answer on ExecutionData so both places check it the same way. Keeping the wait off the main thread still matters: judging there should never block.

Edge cases: a network condition with an empty name, or one with no network data, must not trigger the wait. Tests should check that a list without a named network never calls networksAfterFirstScan, and that a list with one calls it before judging.